The upgrade form reads the chuan structure and then the qav structure one after the other, so the check waits for both reads in turn. Both should be read at the same time. Failures must still be reported as before: chuan's first, and qav's only when chuan's read succeeded.

Right now TForm16::CheckChuan calls ExtractChuan and then ExtractQav, and ends the upgrade on the first one that is not ok. TUpgradePlan::Extract can already read master and target together, each on its own connection and thread. It reports the master's failure first, as the sequential reads did. But it returns one bool, so the caller cannot tell which side failed. I'll have Extract record each side's outcome, read through MasterRead and TargetRead. The PostgreSQL layer then builds two results from one call. When the overall read is not ok and chuan is what failed, I mark qav ok so that only chuan's reason comes out, as the form expects.

The form should call a single combined method on the database interface. The interface gives it a default that stays sequential and skips qav after a chuan failure, so other implementations, probably including test doubles, still work. If the master thread throws, Extract rethrows before setting the flags. That exception propagates, so the possibly stale flags are never read. Tests should cover four cases. When both reads succeed, both results are ok. When only the master fails, chuan carries the reason and qav is not reported. When only the target fails, qav fails with its reason. The default sequential path must never read qav after chuan fails.